The source doesn't consistently match the project's formatting style. In this file the case labels inside the switch in RawNumber sit at the same depth as the switch itself, and elsewhere long lines and include order drift. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

Right now RawNumber's switch puts each case label flush with the switch keyword, and the bodies are indented only one level. Other files have similar drift: long expressions wrapped by hand, single-line lambdas with several statements, and an include that is out of alphabetical order. The cause is probably that the formatter configuration expects indented case labels and a column limit, and these spots were written or edited without running it. The fix is to reformat, not to change logic. Float still bit-casts the low 32 bits, Double bit-casts the full 64, and Integer still falls through to the signed or unsigned conversion.

I'm reformatting rather than tweaking the formatter config to accept the current style. The rest of the code already follows the config, so matching it keeps future runs quiet. Nothing should change behaviourally, so the existing decode tests should pass unchanged. A format check in CI would pin this down better than a new unit test.